Loading the dictionaries for a check does too much work on every run. Each load gathers the error texts and suggestions from the built-in lists, splits them at commas, and splits the subtitle's word index into a list, all before any bucket is filled. This repeats on every check even though the lists never change between runs. I want those list words prepared once, when the dictionaries are built, and shipped with the plain and Brazilian dictionaries. Advanced-mode entries should stay separable so they join only in advanced mode. The results of a check must not change.

Today `DictionaryLoadInput` carries two string lists. `subtitle_words` comes from `subtitle_index_words`, and `database_words` comes from `dictionary_database_words(BuiltinLists::instance(), brazilian, advanced)`, which runs inside `load_dictionary_run` on every check. The loader then calls `prepare_database_words()` and fills a `QHash<QString,int> index_` with every bucket key, walking kind, alphabet character and length, so that `bucket_number(const QString&)` can look keys up. Apart from the subtitle's words, none of this depends on the user's files, only on built-in data, so it is wasted work on each check.

My plan is to have the build pack the list words into the shipped images as sections of their own: one for the normal entries and one for advanced-mode entries, with no sections for the extended kind. Beside the folders and the Brazilian flag, the load input then needs only `advanced` and the raw `subtitle_word_index` string, and the loader checks which packed words occur in it. I could keep building the lists at load time and only make the splitting cheaper, but the cost is in going over the built-in lists at all, and the images are already where shipped words live.

With the hash gone, `bucket_number(QStringView)` parses the key directly. It strips the name prefix, then the extended or Brazilian prefix, and expects a character, a dash and a two-digit length. Anything else returns -1. While I'm in there I'll cache `dictionary_alphabet()` in statics, and in `word_in_dictionaries` I'll skip `strip_accents` for a first character below U+00C0.

The edge cases that matter are in the word index. It has leading, trailing and doubled spaces, repeats a word, and contains a one-letter "a" that is in neither section. Words in the lists that are absent from the subtitle ("facto", and "de facto", which holds a space) must join nothing. The test should ship "acção", "facto" and "de facto" in the normal section and "teste" in the advanced one. It should then confirm that "acção" lands in every plain length-5 bucket, including "t-05", but in no name or extended bucket. "teste" should land in "x-05", and the count should be 2. A reload with `advanced` false should drop "teste" and bring the count to 1. A second test should pin down what the real build produces from `BuiltinLists`: two plain sections, the first large and containing "à", every word trimmed and free of commas, and empty extended sections.